The data grid benchmarks cover typing a letter into a filter, the regional date filter, sorting on a header click and serving visible rows. They do not cover the operator filters on number and date columns (comparisons and ranges), the exact-match text filter, or adding up the totals when a whole column of a million cells is selected.

These paths run over every row and can stall the grid, so a slowdown in any of them would go unnoticed. I want each one timed over the same million rows as the existing benchmarks.

The benchmark keeps a single million-row source with four columns: an id, a name, and two stamp columns. Both stamp columns return the same strings, but one is declared with the date-time editor display and the other with the default display. The existing filter benchmarks pass a vector of filter texts to matchingRows with the Romanian regional form, and the sort benchmarks start from the full list of rows. None of the columns holds decimal numbers, so there is nothing to test a numeric comparison or a sum against.

The gap is coverage. The filter now understands operators such as comparisons and ranges on number and date columns, and an exact match on text. The selection totals worker in selection_totals.h sums selected cells, and the totals label cancels that worker and restarts it whenever the selection changes. Each of these walks every row, and each parses raw database text: dot-decimal numbers and ISO stamps. The user's input, meanwhile, comes in the regional form. That parsing is where the cost is likely to be.

I'll give the existing source a fifth column of amounts, shaped like the amount column of the payments bench: the integer part cycles under 100000, followed by a dot and two digits. It is declared as a Float column. I could reuse the eight-column payments rows that the other bench now takes from a shared helper, but that would change the column layout under every existing benchmark here and make their numbers incomparable. Adding a column at the end leaves the ids, names and stamps as they are. raw answers column 4 first and otherwise falls through to the existing choice.

The filter texts should exercise the regional parsing rather than skip it. The number comparison is written as ">50000,5" with a comma, so the Romanian decimal separator has to be read and compared against dot-decimal raw values. The range "100000..199999" goes on the id column as the only entry in the vector. ">=20.01.2024 10:30" goes on the default-display stamp column in day-first form. "=member 17 bank" is lowercase against names that are mixed case, so the exact match probably has to fold case. The short filter vectors rely on matchingRows treating missing entries as empty, as the existing benchmarks already do.

For the totals, I'll build SelectedCells by hand rather than through a view. It gets the source, one kind and one skipped count per column, and a single block holding every row (from an empty filter), spanning columns 4 to 4. All of that is set up outside the timed loop, so only totalsOf is measured. What skipped means precisely still needs a look in the header. I'm assuming zero is the neutral value.

Before trusting the numbers, I'll check once, outside timing, that each filter keeps a non-trivial share of rows, for instance that roughly half the amounts exceed the threshold. A filter that matches nothing or rejects its text outright would time an early exit. I'll also check that the totals come out as a real sum rather than a count of unparsed cells. The existing benchmarks should be rerun too, since the source now builds one more string per row at startup and carries one more column.